Test fixtures across the suite each build a tournament model by hand, setting the table, round, section and board counts and then sizing the board-number list and the movement grid themselves. The sector tournament fixture does this too. The copies differ in small ways, and the derived fields are easy to get out of step with the counts they depend on. I want every fixture, this one included, to describe a tournament by its counts and get a consistently shaped model from one place. Existing tests should still exercise the same boards and slots.

MakeSectorTournament currently fills TournamentModel field by field. It sets PairsEvent, TableCount from boardSets, RoundCount, SectionCount, ExtraTableCount from n, and BoardsPerRound of 2. It derives BoardCount as 2 * boardSets and numbers the boards from 21 upward. Further down it assigns Movement as boardSets + 1 board sets, each with rounds * sections + n + 1 slots. The scoring-database, transfer and grid-layout fixtures repeat the same pattern with slightly different starting numbers and sizing, so I am moving all of them onto the shared support/TournamentModels.h helper together.

Here I fill a ModelCounts with pairsEvent, sections, boardSets as Tables, rounds, BoardsPerRound 2, n as ExtraTables and FirstBoardNumber 21, then build the model with MakeModel(counts). I keep the local reference m, because the rest of the function still fills ParticipantNumbers in the model, while the Sector fields come from n, rounds, sections and p. I also drop the explicit Movement assignment. Other fixtures stop resizing each board set once they use the helper, so MakeModel probably sizes the grid as tables + 1 by sections * rounds + extraTables + 1. I need to confirm that this matches the old rounds * sections + n + 1 exactly, because Sector.SlotOffset and the sector rows index into those slots. I also need to check that leaving BoardCount unset gives 2 * boardSets, and that any extra fields the helper fills, such as a grid table count, do not change what the sector tests expect.

The current sector tests are the main check. They should pass unchanged, with boards numbered 21 to 20 + 2 * boardSets and the movement grid the same shape as before for both pairs and individual events.